The approval flow prints the approval id the server hands back exactly as received. That happens in the "waiting" and "not waiting" notices, in the bare id printed when we don't wait, in the "asking again" line, and in the denied, timeout, consumed, unreachable and unknown-state diagnostics. If that id contains escape sequences, newlines or other control bytes, they reach the user's terminal unchanged. They can move the cursor, retitle the window, or forge extra lines. Server-chosen text should appear with its control characters visibly escaped. JSON output should stay as it is.

Every place in ApprovalLoop that mentions an approval formats the id straight into the message with fmt::format, except emitPending, which appends it to a newline with out.out. This covers announcePending, emitPending, denied, timedOut, consumedAgain, unreachableResumable and the askAgain lambda inside drive, plus the two "error" diagnostics there. The id comes from the server, so anything it contains, such as ESC, CR, LF, C1 bytes or invalid UTF-8, is written to the terminal verbatim. A hostile or broken server could clear the screen, set the window title, or fake a line that looks like our own output.

The project now has base::escapeControls. It escapes controls and bad bytes the way base::quote does, without the surrounding quotes, and leaves backslashes, quotes and ordinary Unicode alone. So a normal id prints exactly as before. Output also gains untrusted(), which escapes in text mode and passes the text through in JSON mode. The fail() path and the whoami, grants and totp commands are moving to these helpers as well, so this file should follow the same pattern.

Which helper to use depends on where the text goes. The lines written with out.err, meaning the pending announcement and the "asking again" notice, are plain stderr prose even when JSON output is on. They should always go through base::escapeControls. The same holds for the bare id that emitPending writes to stdout in text mode, because its JSON branch returns earlier through emitJSON. Messages handed to diagnoseWithFields are different. In JSON mode they are encoded, and the encoder already escapes control characters. Escaping them first would double the backslashes and leave a consumer with a literal "\x1b" instead of the real byte. So those messages use out.untrusted(id). The approval_id fields keep the raw id, so JSON consumers get the value the server sent. Whether text mode renders field values, and so also needs escaping, is something I still need to check.

In unreachableResumable the id appears three times: in the "run the same command again with --approval" hint, in the retry line and in the CORVANE_SERVER line. I compute the shown form once and reuse it in both. The same goes for announcePending, whose not-waiting message repeats the id. The hint quotes an escaped id. For any id made of ordinary characters that is identical to the raw one, so the resume advice stays copy-pasteable in the normal case. The unknown-state diagnostic already wraps the state in base::quote, and only the id next to it needs the untrusted treatment.

I also need to keep the includes right. base::escapeControls has to be reachable from this file, and it probably already is through the headers this file uses for base::quote. I'll confirm that when building.

A test should cover a few cases. First, an id carrying ESC and a newline, passed through announcePending and emitPending in text mode, comes out as \x1b and \n on one line. Second, a denied or timed-out diagnostic in text mode shows the escaped id. Third, the same diagnostic in JSON mode carries the unescaped id in both the message and approval_id, so the encoder's own escaping is the only layer. Finally, an ordinary alphanumeric id is printed unchanged everywhere.